The "don't care" trigger icon looks wrong at small sizes. Its grey X is drawn inset from both edges, so at the smallest sizes it is noticeably narrower than the high and low lines of the other trigger pictures. On a small picture the X should span the same width as those lines.

In drawTriggerPicture, the DontCare case draws two diagonal lines from left + 2 to right - 2 at every size, while the other conditions use left and right directly. With a pen width of 1, which probably means a small icon, those two pixels on each side are a large share of the width, so the X looks cramped next to the level pictures. When the pen is wider, the inset probably keeps the thick line ends from bleeding past the edges, and the color already switches between gray and darkGray on the same penWidth > 1 test.

I'll make the inset depend on that same test: 2 when penWidth > 1, and 0 otherwise. Large icons then render exactly as they do now. I'd rather not remove the inset everywhere, since that would change the look of big icons that already seem fine. A test or visual check should confirm that at penWidth 1 the X spans the full left-to-right range, and that larger sizes are unchanged.